The link misbehaves when the device or the caller is not keeping up. A caller's packet can vanish: putting into a full outgoing queue empties the whole queue. Packets dropped because nobody reads the incoming queue are never counted, and callers have no way to ask how many were lost. A device that streams bytes while out of step floods it with sync queries. A device that refuses writes can make stopping the link take minutes. Outgoing packets should wait briefly for room and then fail without losing anything else. Incoming drops should be counted and readable. Sync restarts should be paced. Stop should finish in bounded time and still send its final route packet.

Right now every outgoing put, from aLink_PutPacket and from sQueue, goes through aPacketFifo_Put. When the outgoing FIFO is already at aPACKETFIFO_CAPACITY, that call empties it. A slow writer therefore costs the caller a thousand queued packets with no error. The FIFO layer is gaining a waiting put, aPacketFifo_PutWait, which blocks for room and returns aErrOverrun if none comes. I'll use it for the outgoing side with a one-second wait, kOutgoingRoomMs. sQueue and sQueueRoute get an optional room time so that callers that must not block can pass 0. The incoming side keeps the emptying put, because a queue nobody reads must not grow and the reader thread must never stall on it. I'll compare aPacketFifo_GetDropped before and after the put in sHandlePacket and print a trace line under a link trace bit. aLink_GetDroppedCount exposes the count of the incoming FIFO.

The sync flood has a specific cause. The silent-read path in sInPipeProcess already checks kSyncRetryMs before calling sStartSync. The restarts triggered by unexpected bytes during syncing probably call sStartSync with no pacing, so a device streaming junk gets six 0xAD packets per stray byte. The fix is to move the pacing into sStartSync itself. If the last burst went out less than kSyncRetryMs ago, it resets the machine to look for answers (kSyncStateByte1) without queuing new queries, because answers to the previous burst may still be arriving. Otherwise it records the time and queues six queries. I also want the loop to stop at the first failed put. Today only the last put's error decides the state, which hides an earlier failure. With waiting puts, a full FIFO would otherwise cost six one-second waits.

Stopping is the hardest part. sDrainOutgoing writes up to kMaxDrain packets one at a time. If each refused write takes hundreds of milliseconds, the stop runs for minutes. I'll add a drainDeadlineMs on the link, set to now plus kStopDrainMs before running is cleared. sDrainOutgoing checks it before starting each write, so both the writer's own final drain and any later drain stop starting writes after the deadline. The route-0 packet is queued with a room time of 0. Aside from the one-second thread-stop waits, aLink_Stop never blocks on a full FIFO; the route put fails fast with aErrOverrun instead.

Once both threads are destroyed, aLink_Stop is the only writer. I'll drain out any route-0 packets still queued, then discard everything else, tracing how many were dropped. If the route packet was never queued or was still left over, I'll write a fresh one directly with sWriteSingle. Any aErrOverrun from queuing it is then cleared, since the route did go out. Stop does not call sDrainOutgoing a second time, because whatever the writer left is past the deadline anyway. Finally drainDeadlineMs is reset to 0, and sLinkInitRecord initialises it to 0, so a later start drains without a limit.

Edge cases. lastSyncStartMs == 0 must still mean "send immediately". A stray byte right after a burst must not block the answers already in flight. Stop must still send route 0 when the FIFO is full.

Tests should cover a device streaming out-of-step bytes. The number of 0xAD queries should stay within about six per 100 ms, and answering the next burst should still reach LINK_STATUS_RUNNING. A stray byte just after the queries should synchronise on the in-flight answers with no new queries. A transport that refuses writes should not hold a stop past its bound, and route 0 should still be written. At the FIFO level, a waiting put into a full FIFO should fail after its wait, succeed once room appears, end with aErrParam if the FIFO is destroyed, and lose nothing through a slow consumer.